When a stored field no longer matches its column, the explanation of the mismatch is hard to read or missing. A change in the column's ADO attributes shows up only as two raw numbers, so the user has to decode bit masks to see what actually changed. And a column that the database computes, but that the project still has on the add or edit form, now counts as a mismatch with no explanation at all. The explanation should name each changed attribute in words and say plainly when a computed column still sits on a form.

Today `describe` lists the differences between a stored field and its schema record. It ends the attribute part with a single `addChange` that prints the stored `kFldAttribute` and `rec.FldAttribute` as plain integers. That is accurate, but a user reading "attributes from 100 to 4" cannot tell that only nullability changed. The matching side now also rejects a field whose column is `rec.generated` while its `kFldAdd` or `kFldEdit` setting is on, because saving such a form always fails. `describe` says nothing about that case, so the user is told the field differs without being told why.

I'll give the attributes their own helper that walks a table of ADO bits, each with a word, and reports each one through `addFlag` so it reads like the other yes/no properties. Both adFldIsNullable (0x20) and adFldMayBeNull (0x40) mean the column takes Null, so they share one entry. Otherwise a provider that swaps one for the other would report nullable as both lost and gained. Bits the table doesn't cover are gathered as "other attributes" and still shown as numbers. One edge case is left over. If the two nullability bits trade places, no word changes and the leftover bits are equal, but the values still differ. Without a fallback, the field would be called a mismatch with no words at all. So if nothing was appended, I fall back to the old raw "attributes" change. I'm assuming `addChange` skips equal values, as the old unconditional call suggests; that still needs a look. Separately, when the column is generated and Add or Edit is on, I add the phrase "computed by the database, so on no form".

Tests should pin down several cases. A single bit such as writable or long should appear as its word. An unknown high bit should go to "other attributes". Swapping 0x20 and 0x40 should give the numeric fallback. Equal attributes should add nothing. A generated column with Edit on should get the new phrase, and one with both Add and Edit off should not.